When a connection that was opened ahead of time fails (the name lookup, the connect or the TLS handshake), the exchange that later claims it gets that failure as its own and errors out. It never got to try. It should instead open a fresh connection of its own. Separately, the shared network object should not be created while the application is missing or closing down, because nothing would ever tear it down.

Today openAhead just calls open(server) and forgets the result. When the Opening finishes, the code closes the connection on a non-zero code and, if a claim is attached, hands it the code unchanged. An exchange that picked up a pre-opened connection therefore reaches fail(code) in its claim handler. That is wrong: the failure belongs to a speculative open, not to the exchange's own attempt. My fix is to mark the Opening with an ahead flag when openAhead creates it. On failure of such an opening, the claimant gets a distinct code, kOpenAgain, and answers it by calling take(true) to open its own connection. I keep this to failures, so success still passes the connection along. I want a code rather than retrying inside the Opening, because retrying there would tie an exchange to a connection it never started. I still need to check that take(true) really forces a fresh open and cannot pick up another pre-opened connection and loop. I also need to check that no real transport error code equals 1.

The second issue is in shared(). It creates the singleton and registers end with qAddPostRoutine. If there is no QCoreApplication, or closingDown() is true, that post routine never runs, so shared() should return null then. Callers probably already handle null, but I should confirm that. Tests should cover three things: a failed ahead-open makes the claimant reopen and succeed; a failed direct open still reports its real code; and shared() returns null during shutdown.